The galaxy editor opened from the main window can't edit individual planets yet. The dialog already has a place for a planet-editing callback, but the main window passes nothing, so a user looking at a planet in the galaxy has no way to change its name, climate or regions. Wire up planet editing there. It should use the current document's races, species and player slots, and it should follow the current settings, so that a path fixed in Edit->Settings takes effect without reopening anything.

Right now CMainDlg::RunGalaxyEditor opens the GalaxyEditor, builds the export path and constructs CGalaxyDlg with an empty `{}` where the planet-editor hook goes. So the galaxy dialog never offers planet editing from the main window. The fix is to pass a lambda that takes the GalaxyEditor and a planet index and returns the new planet name when the user accepts, or std::nullopt otherwise.

The region part of the planet dialog needs to know about players and races. I build a RegionContext once, up front, from doc.players.slots, doc.PlayerCount(), each race's species index, owner and display name (through RaceDisplayName), and the species names. All of that stays fixed while the galaxy dialog is open.

Inside the lambda I do the setup on each call, not once:
- read the planet record;
- load the planet name lists from the enums slot and the UI element default path under the install folder;
- point doc.habitability at the configured habitability slot.

Doing this each time means a path corrected in Settings applies straight away, and I'll say so in a comment. Any failure (missing record, name lists that won't load, PlanetEditor::Open failing) returns nullopt, so the galaxy dialog treats it as no change. A rejected dialog does the same. The species used for rating comes from the slot of the galaxy's selected player. I should check that SelectedPlayer is always a valid index into Slots() before relying on that cast.

Tests should cover that OK writes the planet: name, natural temperature, terraformed temperature and atmosphere. Typing should re-rate habitability, and the region dialog should start unowned and cap the ecosystem. A main-window test should confirm that planet edits mark the document as edited even if the galaxy dialog is cancelled.